Callers of the head-tracking C interface get only a status code when a call fails: 1 for a null handle, 2 for anything else. The reason goes only to the log, if it goes anywhere, so a host cannot tell a bad argument from a missing camera or a refused setting. I want each thread to be able to ask, through quiloHeadTrackingGetLastErrorMessage, for the text of its own last failure. A success should clear it, and other threads must never see it. That way hosts can report errors without reading logs, and concurrent callers do not overwrite each other's messages.

Today every status-returning entry point goes through one guard. That guard turns exceptions into status 2 and logs them, while null handles give status 1. None of the text survives past the log line. A per-engine error slot does not work for several cases: a null engine has no engine to hold the message, and a failed init never produces one. On top of that, a host that uses one engine from its UI thread and its camera threads would have the threads overwrite each other's messages. So I will keep the message in a thread_local string and give every function exactly three ways to end. Succeeded clears it. Failed logs the text at the chosen level and keeps the same text. NullHandle formats "<function>: the <what> is null" and does not log it, because that is the caller's own mistake and the status already says so. Every function then has to be routed through these three, and the accessor needs a declaration in the public header.

The edge cases that matter are the message shapes. A caught exception keeps its "Unexpected exception: " prefix followed by the exception's text. An init with no connected camera reads "Failed to initialize head tracking engine: " plus the cause. A null out-pointer on init should say "out is null". Because the same string is both logged and stored, a status-2 failure should appear in the log exactly once, with identical text.

The test should run a table of failures: null engine, null frame, null out argument, a setter that throws on 0 faces, and an init with the fake RealSense reset to no device. For each case it checks the status, checks that the reason is a substring of the stored message, and checks that a status-2 failure was logged exactly once, probably through the fixture's log_ counter. It then reads the message from a fresh thread and expects it to be empty. At the end, a successful setter call must leave the message empty. HasSubstr needs gmock, so the test file's includes still need a look.